The About dialog composes its own copyright line from the company name, and it takes the version from the compiled-in version constants. It does not show the values that the program's version block actually holds. Users and support staff read the legal notice and version as the file declares them. The dialog should show exactly the version block's LegalCopyright and ProductVersion strings, and a test should pin that down.

Right now CAboutDlg builds its notice with LegalCopyright(). That function assembles "Copyright ©" plus the company name from version::kCompanyName and "All rights reserved." The version label takes version::ProductVersion(). Both of these can drift from what the version block records, so the dialog may quote something the file does not say. GetFileVersionString in app/SystemUtils already reads named entries from that block. So I'll read "LegalCopyright" and "ProductVersion" through it rather than keep a second hand-built copy of the text. Once nothing calls LegalCopyright(), it can go. Probably its declaration in the header goes too, and that still needs a look. The notice label gets the object name "LegalNotice" so a test can find it, the same way "Version" already can.

In the quoted-texts test file I'll add a case that builds the About dialog, finds both labels, and compares their text with GetFileVersionString for the same keys. Comparing to the function's output, and not to a literal, keeps the test honest whatever the block contains. It also asserts the notice is not empty. Otherwise an empty lookup on both sides would pass as equal and hide a missing entry.